The flock benchmark only times Cohesion, Alignment and Separation. There is no way to measure a flock in which some members also seek another bug, which is a common mix in real scenes. The bench command should take a `--seekers` count that makes that many members seek a randomly picked flock member. The first report line should state it, and the results should stay reproducible.

Today BuildFlockWorkload gives every member the same three behaviours with linear combination. TWorkloadOptions and TBenchOptions have no way to ask for more. So the bench can't exercise a bug-targeted Seek, which probably follows a different path than the neighbour searches. I'll add a Seekers count to both option structs, pass it through bench, and append a bkSeek behaviour with TargetIsBug to that many members. I'll spread the seekers evenly with index k * size / seekers instead of taking the first few. The count gets clamped to between zero and the member count, so negative or oversized values can't break the indexing. The target comes from Random, which keeps same-arguments-same-simulation true as long as that generator is seeded deterministically.

The scene string has to mention seekers only for flock and only when there are more than zero. That keeps the existing first lines unchanged. It should show the count clamped to Bugs, and the help text needs a sentence too. The CLI test should add a flock run with 5 seekers on 2 threads, pin its first line, and check that its digest differs from the plain flock run's, since seekers do change results.